The command API needs an end-to-end check that "SetSdbDownloadCancel" really stops a sensor-database download that is already running. Suppose a host calls "SetLoadSdbFromSensor" on one thread and sends the cancel from another while the board is still sending data. The transfer should then stop on the board. The call should return a sensor-database error and leave no SDB file behind, and nothing should count as loaded. The same connection should then download and load the database normally. The current test only checks that a cancel reaches the board while nothing is in flight. That is too weak to show a user's cancel works.

The existing CommandApiDescriptionOnlineTest case CancelReachesTheBoard connects and sends "SetSdbDownloadCancel" with no download running. It proves the command is forwarded and nothing more. The lower-level serial-port tests now cover a cancel racing a running download. What no test covers yet is the path through writeData and "SetLoadSdbFromSensor": that the cancel is not queued behind the download, that the result code is CommandApiResult_SensorDatabaseError, that "GetSdbLoaded" stays "0", and that the handle still works afterwards.

To get a cancel that lands mid-transfer in a repeatable way, I rebuild the simulated sensor with serial 4321 and give it a database written by SensorDatabaseWriter from MakeContent. I assert the image is larger than two 65536-byte blocks so there is always more than one block to interrupt. Then I set a FaultPlan that sends 4096-byte slices with a 25 ms pause between them. The download runs on a std::thread. The main thread polls "GetSdbDownloadProgress" every 2 ms, up to a 20 s deadline, until the value is neither "0" nor "100". Polling matters because the progress value is process-wide and an earlier test could leave "100". Waiting for the first block is better than sleeping a fixed time, which would be flaky on slow machines. The cancel therefore goes out after at least one block has arrived and before the end.

After the join I check several things. The progress seen before cancelling was not "100", and it is still not "100" afterwards. The download returned the sensor-database error. The board counted exactly one cancelled transfer, and received() includes "SdbDownloadCancel". "GetSdbLoaded" is "0". No entry in the working directory starts with "SDB_", which rules out a leftover partial or renamed file under any name starting with "SDB_".

Then I clear the fault plan and run "SetLoadSdbFromSensor" again. It must return Ok and set "GetSdbLoaded" to "1". The file SDB_QZVR410_ plus the padded serial must be exactly as long as the image, which shows the link stayed in step after the cancel. The download prints to stdout, so I wrap both downloads in CaptureStdout to keep the output quiet. This test depends on the serial layer letting a cancel cut into a running transfer and leaving nothing behind. The new TransferTest and concurrency cases cover that layer, so this file only needs the new test.